On a small 1024 x 600 screen, the moving-text drill draws its characters too large. In the left-and-right phase, each character of the long text is taller than its cell in the column. The characters overlap the one above, and the last one runs off the bottom of the screen. The text should shrink enough on small screens that every character stays in its own cell and fully on screen.

Today both RunUpDownPhase and RunLeftRightPhase call SetCanvasFont(48) unconditionally. The font size does not depend on the work area. In the left-and-right phase, the text is stacked in columns. Each character gets roughly Image3->Height() divided by the text length. On a 600-pixel-high screen that slot is smaller than a 48-point line height, so characters overlap and the column overflows. The up-and-down phase has the mirror problem along the width.

Hard-coding a smaller size would shrink the text on large screens too. Instead I give SetCanvasFont the cell size as a second argument, and it steps the point size down until the font fits. Fitting means QFontMetrics::height() is at most the cell height and the advance of a wide glyph, "宽", is at most the cell width. The loop stops at 6 points so it cannot run away on an absurd cell. An empty cell means no fitting, so other callers keep plain 48. For columns the cell is half the width by height/size; for rows it is width/size by half the height. The test sets the work area to 1024 x 600 and renders the left-right phase. It then checks with ColumnCells that every cell lies within the image height, that each cell starts below the previous one, and that each glyph's tight bounding box fits inside its cell.